The main window should drive two of the program's own windows, and nothing checks that it does. The "&Pagamenti" menu command should show the payments window with its list open while the window is up, and closed again afterwards. In the documents window, the import-from-delivery-notes button should open the delivery-note picker on the invoice being edited. The picker should offer that customer's delivery notes that have not yet been invoiced, and it should release its data when it closes. Both paths cross windows, so a regression in either would otherwise go unnoticed.

The main-window test already covers menu commands around modal windows. commandAroundModalWindow installs a hook with setShowModalHook, triggers "Clienti1", and checks that the same window is shown again rather than built twice. Nothing yet exercises the program's own windows, though. I want one test that proves "Pagamenti1" reaches the payments window and that the documents window's "Da_ddt" button reaches the delivery-note picker. Both depend on createWindows having built and connected them, so the test has to build the whole form.

The setup follows the other tests: a TestFolder, writeIni on vinorda.ini, a SharedData over the test database, then setFormIniPath and FormCreate. I insert two rows into Fatture for customer C1. The first is an invoice, "F-2025-000001" with Doc_tipo "F" and DDTFATT "R". The second is a delivery note, "B-2025-000001" with Doc_tipo "B", DDTFATT "D" and Fatturato "N". Both carry Num_fattura 1. After createWindows I assert that "Pagamenti1" is enabled.

For payments I reuse the show-modal hook, because the main form is the one presenting that window. The hook records the widget. If the widget casts to Tfrmpagamenti, it also reads pagamenti.recordCount() right then, since the list is only supposed to be open while the window is up. Reading the count after the trigger returns would prove nothing. After the trigger I check three things: the shown widget is a Tfrmpagamenti, the count seen inside the hook is 1, and pagamenti is no longer open. I expect 1 because of the data inserted, though what exactly the payments view selects still needs a look to be sure that number is right.

The picker path is different. The main form does not present the picker; the documents window opens it from its own button, so the main form's hook does not see it. Instead I fetch both windows through programWindow, "TfrmFatture" and "Tsele_ddt_frm", and cast the picker to Tsele_ddt_frm. The picker probably runs modally inside the click, so I queue a QTimer::singleShot(0) with the picker as context before clicking. That timer fires inside the nested event loop. It walks selebolle with setRecNo, collects each Docum_numero, and calls accept() so the click returns.

Before clicking, the documents window needs the state a user would have reached. I open Clienti, Fatture, righe, clifatt, destfatt and prodotti, show the window, press "btn_modifica", and locate the invoice by Docum_numero. The edge case worth pinning is that only the uninvoiced delivery note is offered and never the invoice itself, even though both share Num_fattura and Codice. So the assertion is that the offered list is exactly "B-2025-000001". After the click, selebolle must be closed, matching the rule for the payments list. I close the documents window at the end so later tests start clean.

The test needs QAbstractButton to find the buttons by object name, QTimer for the queued accept, and the headers for Tfrmpagamenti and Tsele_ddt_frm so that qobject_cast and member access compile. It also has to be declared among the private slots, next to commandAroundModalWindow.